The sound meter tool decodes and measures sound files in its own copy of the code, separate from the decoding and measuring helper the shipped-sound tests use. The two can drift apart, so the tool might report different numbers than the tests check. The tool should measure files exactly as the tests do, from one shared place, with the same mix rate the game uses.

Today the meter carries its own code. It opens SDL on the dummy driver with a local mix rate of 44100, two output channels and a 512-frame buffer, loads each file with Mix_LoadWAV, and works out the peak and the first- and last-frame levels itself. It also has its own decibels helper. The test helper DecodedSound does much the same job: decodeWithMixer, peakDecibels, startLevel and endLevel. But it sits under the tests, and its dB formula is written inline. Keeping two versions of the same measurement invites drift. I'll move the helper to a place the tool can also include. It will take the mix rate from res::mixRate, so the game, tests and tool agree. The sample-rate header gets the same treatment.

I'm not making the tool include test code, and I'm not copying the code again. I'll expose the opening logic as openMixerForDecoding. It sets SDL_AUDIODRIVER to dummy with overwrite 0, so a driver the caller has asked for still wins. It returns false if SDL or the mixer fails to open. I'll expose decibels as well, and peakDecibels will use it. A file that does not decode gives zero frames, and the tool should report that instead of reading the frame levels. Every test include path has to follow the move. The shipped-sound measurements should still pass, and the tool should print the same figures for good files.